Saving a shipped level from the level editor loses whatever the editor does not edit: the base's kind and pad, decal flags, and the gameplay, trooper and wave arrays. Loading a level and pressing Save should write it back as it was read, to a hundredth in the level's units, for every level in the missions folder. The way-back check for tool screens only inspects component state, so it also needs strengthening. Each tool's hint should say what Escape does, and what is drawn afterwards should match. The obstacle editor should also name F1 and Escape in its hint and show its help while F1 is held, as its sibling tools do.

The current way-back test opens each tool with a console PushScreen, sends AnalyzeMission its mission by message, and presses Escape at most twice, stopping once the tool's own "Back" reports IsVisible and is not fading. It then taps "Back" by name and checks that the screen has left the stack. Every check is on component flags. A panel that says it is hidden can still draw, and a Back that says it is visible can be drawn somewhere else or not drawn at all. The test also never opens the tools the way a developer does, from the DevMenu that the shipped autoexec builds. So I am rewriting it to work from what a frame actually hands the renderer.

A DrawRecorder around PumpFrame gives me the frame's pieces. I need two kinds of match. One asks whether any text piece is a line of a given text, because hints wrap. The other asks whether a component's own drawing, recorded by calling its Draw directly, appears again in the frame. For that I require the same kind and label, with the boxes overlapping by more than half the width and more than half the height. I read the action from the hint, taking the words after "Escape: " up to the full stop, and accept only "leave", "to the list, then leave" and "hide or show this panel". That way the hint is what the test holds each tool to, rather than the tool's name. For the browser, Escape has to bring back its own list, with the Timeline's hint gone and the list's Back drawn. For the level editor, every drawn component of the panel has to vanish except a note saying how the panel comes back, and that note needs a public constant the test can read. Finally I tap Back at the centre of its drawn box, not by name, and the menu's title has to be drawn again.

This affects the editor. If Escape leaves the panel hidden, the next visit opens with no panel and no Back. So Enter should reset the panel root's fading, and the panel has to be one root that hides together.

The second test covers the round trip. For each XML level under the content directory's missions folder, and I expect at least 36, I write its text to the editor's export name and press L. I check base_kind against the environment bunker's type, falling back to kDefaultBaseKind when the level has none. Then I press S and reload the saved file. The comparison goes array by array and node by node, in order, and every original attribute must match. Numbers are compared with a tolerance of 0.005, because angles pass through radians and back. Any added attribute must be one the reader defaults anyway: angle 0, scale 1, or an r, g, b or a of 1, which the decal writer always emits. Anything else it reports, together with where it occurred.

Passing that test needs the editor to keep what it reads. The terrain reader should collect the untouched arrays and the per-item extra attributes. FormatTerrain should take them and write them back in place, including the pad node before the bunker and a level that has no bunker at all. ClearPlaced must drop the kept per-item attributes along with the items themselves, and import must keep obstacle extras only for the obstacles it actually places. The terrain-reading unit tests should cover this separately.

The third test is parametrised by display size. It checks that the obstacle editor's hint names F1 and Escape and that the hint's first line is drawn. It checks that no help is drawn at first, that every entry of its help table is drawn inside the display while F1 is held, and that none is drawn after release. It also saves a screenshot.